Saved text files (parameter sets, measurement files) can break when a written text holds a line break, a Ctrl-Z end-of-file mark or a NUL byte. Such texts come from the drive or from language files. The result is lines that split, files that end early, or files that no longer look like Windows-1252. Every written line should stay exactly one line and read back whole.

Today TextFileWriter::line converts the UTF-8 text to Windows-1252 and appends CR LF, and it does nothing to the text itself. A CR or LF inside it splits the line in two. A 0x1A byte is the old end-of-file mark, so every reader of these files stops there. A NUL byte makes the file look like something other than Windows-1252 text. Drive texts such as type-data values, and language texts such as headings and captions, can hold any of these, and they go into parameter sets and MES files unchanged.

I will fix this once, in the writer. Patching each producer would miss cases, and the fuzz round trip shows the point: any text must come back. After conversion I replace each of those four bytes with a blank. A blank keeps the line's length and fields, so the value still reads back. The header comment should mention this. The test writes lines holding CR, LF, 0x1A and NUL, expects the exact CR LF bytes on disk, and expects four lines when read back.